Two multi-process reader tests install an engine report hook that records messages into variables local to the test. They restore the environment only at the end of the test body. If any earlier fatal assertion fails, the test returns early and the hook stays installed, still pointing at a mutex and vector that no longer exist. Any later report, in a later test or from a straggling thread, then writes into freed stack memory. One failure becomes a crash or corruption elsewhere. The hook should always be removed when the test ends, however it ends.

Right now both ReaderWritesNothing tests start the same way. They declare a std::mutex and a std::vector<std::string> on the stack, then set ImageDbEnv::Current().report to a lambda that captures both by reference. Each test calls ImageDbEnv::Reset() by hand near its end. In AClosedIndexReaderAnswersAsAFreshHandleWhileAnotherProcessWritesAndCuts, that call comes just before the final loop of EXPECTs over the reports. In ReadersOpenAndReadWhileAnotherProcessOpensAndClosesTheWriter, it comes right after the reader threads are joined.

Both tests have ASSERT_* macros before that point. Examples are ASSERT_EQ(AddInOtherProcess(...), 0) near the top, and in the second test the checks between setup and the join. A failed ASSERT returns from the test function, so the manual Reset never runs. The process-wide hook then keeps a lambda whose captured mutex and vector have been destroyed. The next thing the engine reports, probably from the next test in the same binary, locks a dead mutex and pushes into a dead vector. A clean assertion failure turns into undefined behaviour that shows up somewhere unrelated.

The fix is to tie the uninstall to scope instead of to reaching a line. I'll make a small helper type that owns the mutex and the lines. Its constructor installs the hook capturing this, and its destructor calls ImageDbEnv::Reset(). Each test then just declares one instance. This also removes the duplicated setup, since both tests repeat it word for word. A gtest fixture with TearDown would work too, but these are plain TEST cases sharing a suite with other tests that don't want the hook. A local RAII object keeps the change contained and also fits any future test that wants reports.

Ordering needs some care. I declare the collector before TempDir, so it is destroyed after the directory object. Anything reported during that cleanup still lands in live storage. The tests now read reports.lines while the hook is still installed, where before they read after Reset. By that point the child process has been waited on and the reader threads joined, so no other thread of this process should still be reporting. Reading without the lock should be fine, though the first test's thread usage is worth a quick look to confirm it joins everything first. The existing `<< reports.front()` message stays as `reports.lines.front()`. Gtest evaluates it only when the expectation fails, and it fails only when the vector is non-empty, so the empty case is never dereferenced. In the second test the manual Reset used to come before the ASSERT on the child's exit status. That ASSERT is now covered by the destructor as well.

Nothing outside these tests should need to change. I'm assuming ImageDbEnv::Reset() restores a default hook and does not depend on the caller's state, which is worth checking. To confirm the fix, I can force an early ASSERT failure in one test and run the suite. The following tests should then run without a crash, and nothing should be recorded into the abandoned collector.